When a fetch from the site can't be saved locally, for example because another program holds the database's write lock, the user sees either "0 saved" or a vague "please try later". Instead they should be told how many posts were fetched and the database's reason for refusing them. This lets them actually fix the problem.

Today DatabaseManager logs the driver's message when beginBatch() or commitBatch() fails, then drops it. Only openError() keeps a reason, and only for initialize(). As a result, the sync code counting refused posts has no words to pass to the window. I will keep the last failure text in a member, lastFailure, and expose it through lastErrorText(). Then storeFetchedPosts can copy it into the result as each post is refused, and again when the commit fails. The member approach fits the existing openFailure/openError pair. The alternative, changing every store method's signature, would touch far more code.

Here I set lastFailure on the transaction-start and commit paths. The per-post read and write paths inside the manager presumably need the same assignment, and I still need to check them. A test should make the commit fail and verify that lastErrorText() returns the driver's text, not an empty string.